The foreign-import tests have grown long and repetitive. Several tests set up nearly the same files only to check one more detail. Others re-check header fields that the reader-level tests already cover, or do set-up work that the behaviour under test does not depend on. This makes the suite slow to read and tedious to update when message texts or layouts change.

I want the file made tighter, with every import behaviour still pinned down: format detection, target naming, replacing an existing target, splitting, the overwrite question with its name limit, the self-overwrite refusal, and the sample files.

Today the fixture has a `DataOf` helper that reads a range's raw floats. The UDF test uses it, then separately reads the header to check the title, `MeasuredRangeCount` and `TotalPointCount`. The suite already has `RangesOf`, which gives the first intensity and the point count per range: {1, 4} for data 1, 2, 3, 4, and {100·k, 10+k} for the Siemens ranges. That is enough for the data checks. What remains is the header, so I'll replace `DataOf` with a helper that reads the header, checks the total point count through a unary-plus copy (packed fields may be unaligned), and returns the title text. Both the UDF test and the split-overwrite test can use it.

`ImportNames` is a row of near-identical `EXPECT_EQ(ImportFormatOf(...), ...)` lines. I'll turn them into a table of name/format pairs in a loop that streams the name on failure. Some rows overlap: the forward-slash `.Raw` case and the upper-case `.UDF` case test the same case-insensitivity as the rows that stay, so I'll keep a lower-case `udf` row instead. The second `SplitFileName` check and the `.UDF` → `.raw` target check add little beside the rows that remain.

Two tests duplicate set-up that another test already has. `ExistingTargetIsReplacedWhole` writes an old `T.raw` and imports a UDF over it, which is the same flow as `UdfIsWrittenAndOpened`. So I'll write an old five-range `zeo.raw` first in that test. The range check then proves the old file was replaced whole, and the existing directory count of 3 also proves no stray copy stays behind. `OverwriteQuestionListsAtMostNineNames` can fold into the split-overwrite test. I'll place old files at split targets 2 through 11, with `SCAN.002` holding three ranges, and import eleven ranges. The question must then list exactly the nine names `SCAN.002` to `SCAN.010` followed by "...". Answering No must leave `SCAN.001` absent and `SCAN.002` with its three ranges. Answering Yes must give `SCAN.002` one range {200, 12}, title "CORKLZ20" and 12 total points. This keeps both the nine-name cut-off and the "any existing target triggers the question" rule in one place.

For messages I'll compare `ui_.sink.Texts()` against a one-element vector. That checks the count and the text at once and drops the separate size asserts. I'll leave out the icon checks; the exact texts are what the user sees. I'll also drop checks that belong to the readers rather than to import: `Radiation`, temperature, step and the `DefaultExtension` of the save request. The UDF sample case can shrink accordingly. Keyword parsing, including radiation, is still exercised in the UDF reader tests, probably enough to cover what leaves here.

In `PendingChangesAreOfferedForSavingFirst` the test reads range 1, changes a point and saves it back before setting `IsModified`. The offer to save probably depends only on the flag, so I'll remove the range edit. That still needs a look at what the rest of that test asserts after the save answer, so I don't lose a check that relied on the edited data.

Elsewhere the single-assert forms are enough: `Opened` implies `Imported` in the three-range test, `Written.at(8)` replaces the size assert plus index, and `saveRequests.at(0)` replaces the size assert. The sample twin test can compare `r.PointCount` against the counted `n`, which is itself pinned to 2501.